The database benchmark builds its synthetic catalogue (Atari-style file names, archive and loose paths, types, sizes, categories, start dates and counts) with a random generator written inside the benchmark itself. Other benchmarks need the same kind of catalogue, and copying the generator into each one would let the copies drift apart and make their figures hard to compare. The benchmark should take its file rows from one shared place. It should still produce the same deterministic sequence and the same special last file, so its timings and ratios stay comparable with earlier runs.

Today the benchmark carries its own Generator struct. It seeds a QRandomGenerator with 20261209 and holds fixed lists of titles, publishers and extensions, plus a type table that runs parallel to the extensions. Its next(n) fills a File record with name, path, unpack, type, size, category, created, started and count. Every third file sits inside a zip archive with an unpack path, and the rest get a loose path under a letter directory. Category is 0 for every fourth file and otherwise 1 plus a bounded draw of 20. Only every fifth file gets a start date and a run count. buildCatalogue uses it to fill the main table, and main() uses a second instance to prepare the rows that importOne and rawImportOne time.

The problem is not a bug in this file. The generator is the part other benchmarks would want, and it is locked inside this one. I am moving it into a shared header, benchcatalogue.h, as a BenchFileGenerator that yields BenchFile records. Then this benchmark includes the header and loses about fifty lines. Keeping a private copy here and a second one elsewhere is the obvious alternative, and the one I want to avoid: two copies would differ as soon as someone tweaked one list. I also considered leaving the struct where it is and sharing only the word lists. That would still duplicate the path and category rules, and those rules decide what the queries find.

The constructor takes 20. As far as I can tell, the only 20 in the old code is the bound on the category draw, so this is probably the number of categories. Each caller can then say how many categories its catalogue has, while this benchmark keeps the old spread. I still need to check in the header that the seed, the order of the random draws and the formatting match the old code exactly. If the sequence shifts, the medians are measured over different data and cannot be compared with earlier figures.

One edge case is the fixed last row. When n equals kFiles, buildCatalogue puts "Zzyzx Finale.atr" into the catalogue by brace-initialising a record in field order: name, path, an empty unpack, then type 1, size 92176, category 1, created 45000, started 0 and count 0. BenchFile has to keep exactly that field order and those types, or the initialiser will fill the wrong members without any complaint. The import rows are another case. They are drawn from a fresh generator with n starting at kFiles, so they repeat the early random draws of the build, as they did before. The shared generator must stay a plain value type that can be built twice like that.

The other edits follow from the rename. importOne and rawImportOne take a const BenchFile&. The vector in main() holds BenchFile. The QRandomGenerator include goes, because nothing here uses it any more. orNull, the query definitions, the transaction and the timing helpers do not change.

To check the move, I would generate the first few thousand files with the old struct and the new class and compare every field, including the Ä/Ü titles, the "[aN]" alternate markers and the backslash in unpack paths. I would also confirm that the benchmark still prints the same figure and ratio lines and that the row counts after the build are unchanged.